When a menu on the owner-drawn menu bar is opened, its title on the bar should stand out. It should be filled with the highlight colour and carry the highlight frame, while titles that are not open keep the plain bar background. Without this, users cannot easily tell which menu is open. There is also no check that guards the look, so it can break without anyone noticing.

The existing tests cover installing the owner-drawn style on the bar and its popups, and the sizing of items. Nothing pins down how a bar title is painted once its menu is active. I want the active title (Options in the fixture) drawn with the colours that MenuColoursFrom gives for the bar's palette. The outermost pixel should be highlightFrame, the pixel just inside it highlightFill, and an inactive title such as File should stay barBackground. The bar painting code in the other files still needs a look to confirm that its active branch uses these colours and that the frame starts exactly at actionGeometry's top-left. If it doesn't, the bar painting has to change too.

The test should use a real rendered image rather than mocked paint calls, so it matches what users see. The window has to be shown and exposed before grabbing, and the bar needs a fixed geometry so the action rects are stable. The grab goes to RGB32 so that exact colour comparisons are not thrown off by alpha or by the pixel format. Setting the active action through setActiveAction also pops up the real menu, which would be flaky. I also save the render for inspection, whether or not the test fails.